The built-in application icon is currently drawn from the bundled SVG into eight fixed-size pixmaps, 16 to 256 pixels, and those pixmaps stay in memory for as long as the icon exists. That is about a third of a megabyte, and the 256 image alone is a quarter of it. They are only read for a moment when the window system or the tray asks. Any other size is scaled from one of the stored images instead of being drawn cleanly. The icon should be drawn crisply at whatever size and mode is asked for, without holding pre-drawn images. It should still report the usual sizes and still grey out properly when disabled.

Right now `builtInAppIcon()` loads `:/brennomix/brennomix.svg` into a `QSvgRenderer`. It paints it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a plain `QIcon`. That icon keeps all eight rasters for its whole lifetime. When it is asked for a size between those, such as 40, Qt scales the nearest stored image, so the result is soft rather than drawn at that size. The cost and the blur come from the same choice: the drawing is done once up front instead of when it is needed.

I want a small `QIconEngine` subclass in the anonymous namespace that keeps only the SVG renderer and draws on request. `pixmap()` renders into a square pixmap, the largest square that fits the requested size. `actualSize()` returns the largest square that fits, with the side clamped at zero. `paint()` centres that square inside the given rect. The renderer sits behind a `std::shared_ptr`, so `clone()` can copy the engine without parsing the SVG again.

I could keep fewer pre-drawn sizes, but that still holds images and still scales in between. I could also build the `QIcon` straight from the SVG path, but that would probably depend on Qt's SVG icon-engine plugin being present at runtime. Rendering through `QSvgRenderer`, which this file already uses, avoids that dependency. `availableSizes()` keeps reporting the same eight sizes, so callers that enumerate sizes and the existing test that expects 16×16 should behave as before.

There are a few edge cases.
- An empty size returns a null pixmap.
- Non-Normal modes should not need their own drawing. I draw the Normal picture and pass it through `QIcon(pm).pixmap(square, mode, state)` so the style produces the disabled or selected look as it would for any picture.
- `isNull()` reflects whether the SVG loaded at all.
- `key()` gets a fixed name.

The engine needs `<algorithm>` and `<memory>`. I still have to check whether `QIconEngine` and `QPainter` are already pulled in by the existing includes.

A test should show four things:
- A 40×40 request comes back at exactly 40×40.
- A pixel near the left edge has the SVG's solid red, which shows the picture was drawn rather than scaled.
- A 64×32 request yields a 32×32 square.
- A disabled 64×64 pixmap is grey (red equals green) and not transparent.